In the music half of the audio layer, StopMusic, DeleteMusic, SetMidiMode and SetMusicVolume each open with the same four lines: take the media layer lock, find the running audio system, return -1 if there is none, then lock the mixer. Only the body that follows differs. The repetition hides what each call actually does, and it invites drift: a later edit could change the lock order or the no-audio result in one entry point but not the others. I want this boilerplate to exist once. Every call must keep its current behaviour and return values.

Today each of these four music entry points builds its own media_detail::MediaLock on MediaMutex() and asks ActiveAudio() for the system. It returns -1 when that comes back null, and otherwise holds a std::lock_guard on audio->lock for the rest of the function. After that the bodies are short. StopMusic checks the handle and stops the music if that handle is the one playing. DeleteMusic also clears lastMusic and removes the handle from the table. SetMidiMode resets everything and the synth when the mode actually changes. SetMusicVolume only touches musicGain in mode 1.

The problem is the repeated scaffolding, not any of these bodies. The two locks must always be taken in the same order, layer first and then mixer, and the no-audio result must stay -1. Copies of that rule in four places are copies that can drift apart.

I'll put a small function template in an anonymous namespace. It takes both locks in the existing order, returns -1 when no audio system runs, and otherwise calls the given callable with an AudioSystem reference and returns its result. Each entry point then becomes a lambda that captures its argument by value. The work inside the lambda stays as it is, with `audio->` becoming `audio.`. A template over the callable keeps the call inlinable, where a std::function would add an indirect call for no reason. I considered an RAII helper that hands back a locked pointer, but it would need a move-only guard type holding both locks, and the lambda form is simpler.

I am not touching LoadMusic or PlayMusic. LoadMusic probably reads and decodes the file before taking the mixer lock, as LoadSound does, so its lock scope does not match the helper. PlayMusic's body probably has its own shape as well, and both are worth a look before anyone forces them into this form. The helper returns int, and every lambda returns only int literals, so return-type deduction gives int in each case.

Two edge cases need care. The early `return 0` in SetMidiMode and in SetMusicVolume now returns from the lambda, which is what passes the value back out, so the behaviour is the same. Both locks are still released when the helper returns, because the guards live in its own frame. The comments in the bodies, including the note that the system sequencer has no level of ours and the explanation of why a mode change resets, move into the lambdas unchanged. Nothing outside this file calls the helper, so no header needs to change.

Existing tests should cover these calls unchanged. What matters is that each function returns -1 with no audio running, and that StopMusic and DeleteMusic return -1 for an unknown handle. StopMusic on the playing handle must stop it, and DeleteMusic must invalidate the handle and clear lastMusic. SetMidiMode to a new mode must free what was loaded, and to the same mode must free nothing. SetMusicVolume must change the gain only in mode 1. If any of these checks is missing, I'll add it so the refactor is held to the old results.